The firmware-update benchmark gives numbers that are hard to trust or compare. Only the simulator's answers are paced like a 115200-baud line; the engine's requests are not, so x_wire can drop below 1. Its single elapsed time mixes block transfer with the two gateway restarts, and the run ends at the result notification without checking that the new firmware is running. It also sends only 100 KiB and runs once. I want a full-size image with both directions paced like a real line, the block transfer and the restarts reported apart, success meaning the new firmware runs, and a few repetitions.

Today the benchmark builds everything itself. It writes a 100 KiB image to a temp file with mkstemp, starts a SimulatorThread on a pty, and wires up LinkEngineHost, OperationEngine and a WireTally. It times from StartFirmwareUpdate until the FirmwareResult notification. Halfway through it waits until the engine reaches FlashWaitLoader, idles for kRestartToLoaderMs plus a made-up 200 ms device arrival, and calls reopenLink by hand. It reports x_wire against all frame bytes, x_paced against the simulator's bytes only, and the byte counts. It makes one iteration with no repetitions.

The numbers mislead because only the simulator paces what it sends. Our requests reach the loader faster than a line would carry them, which is why the header comment warns that x_wire can fall below 1. So it is not a floor at all. x_paced was a workaround for that. The single elapsed time also adds together two kinds of time with different causes: the block phase, which the line and both sides' turnaround bound, and the restarts, which the gateway's restart times and the utility's switch time-outs set. Folding them into one ratio hides both. The run also counts as a success once FirmwareResult says Done, even if the new firmware never comes up.

The same temp-file, open and pace setup is probably needed by the other serial benchmarks. I want a shared harness, PacedSerialRun, that paces both directions and keeps a WireLog of timestamped frames. Then x_wire here means the same as in the data-transfer benchmark, whose header I'm updating to say both directions are paced. With the requests paced, x_paced has nothing left to say, so I drop it. I also drop the hand-made restart dance. The harness should bring the link back after the restart into the loader the way the device watch would, but that needs a look when I wire it up. Here I just run the loop until FirmwareRunning, RestartFailed or a Failed engine state, with the limit raised to 600 s.

For the split I look in the wire log for the first outgoing frame carrying FlashData and the first incoming one carrying FlashStop. The block phase lies between them. Its time becomes the manual iteration time and the numerator of x_wire, measured against LineSeconds of its bytes. restart_s is the time from the start request to that first block plus the time from the stop's answer to the end. block_bytes records what went over the wire in the block phase. Making the image fill kFirmwareFlashWindow exercises every sector erase, and that is the worst case a user meets. It pushes one run past a minute, so I leave Iterations at 1 and add three repetitions for the spread.

Edge cases: if either FlashData or FlashStop never appears, or Between finds no range, the optionals are empty. I must skip with an error instead of dereferencing them. The same goes for a timeout, a RestartFailed, or a FirmwareResult other than Done. Failure to open the link, write the temp file or parse it should also skip, and should include the harness's error text. Every early exit uses break so the repetition ends cleanly.

As a check, a correct run should show x_wire at or above 1 now that both directions are paced. block_bytes should be a little over the image size plus framing and acknowledgements. restart_s should sit near the simulator's two restart times plus the switch time-outs. It should not depend on image size.